The fake desktop used by the tests records far more than any test checks. It keeps a running log of every effect (messages, pointer changes, status text, Clear Log toggles, settings writes, clipboard, opening files, pauses), a copy of the status text, and the icon of each message box. The fake data provider does the same with its own call log. This bookkeeping makes the test doubles harder to read and maintain without protecting any behaviour. The fakes should keep only the state the tests actually assert on, and go on answering scripted message boxes as they do now.

Right now FakeDesktop pushes a tagged string into `events` from almost every override: "message:" plus the title, "busy" or "default-pointer", "status:" with an optional "+redraw", "clear-enabled" or "clear-disabled", "setting:" plus section and key, "clipboard", "open" and "pause". It also stores the latest status in `status` (starting at "Ready") and copies the MessageIcon into each Message. As the tests are being trimmed, I expect nothing to read `events`, `status` or `Message::icon` any more. Before deleting them I still need to search the suite to confirm that.

What the tests do rely on is smaller. They read `messages` (text, title, buttons, and whether the busy pointer was on when the box appeared), `busy`, `clearEnabled`, `id`, `settings`, `clipboard` with the `clipboardWorks` switch, `opened`, and the scripted `answers` queue. I keep all of those exactly as they are. The overrides collapse to one-liners: `setBusyPointer` still sets `busy`, because `busyWhenShown` depends on it. `setClearLogEnabled` still sets `clearEnabled`. `setStatus` and `pause` become empty bodies, but they remain because Desktop requires them. I drop the unused parameter names so the compiler does not warn. An ordering log can look like the thing to keep, since it could catch sequence bugs, but no test checks ordering. Keeping a log nobody reads only invites brittle assertions later.

Dropping `icon` from Message changes the number of the aggregate's fields. Any code that builds a Message with brace initialisation, or reads `.icon`, has to change with it. The push in `showMessage` becomes `{text, title, buttons, busy}`. The scripted-answer logic is unchanged: it still answers Yes when the queue is empty and Ok when the buttons are not yes/no. On the provider side, ScriptedProvider stops recording OpenUSB, CloseUSB, ProbeProvider, ReadBaseByte, PairModule and DetectBase. From then on `calls` holds only command traffic, so any test that clears or counts `calls` expecting those entries needs checking.

To verify, the remaining suite should compile against the slimmer fakes and still pass. The checks that matter are that `busyWhenShown` still reflects the pointer at the moment a message appears, that scripted answers are consumed in order, and that `clearEnabled` still tracks the last toggle.